The read command describes how a run ended in one place and picks the process exit code in another place. Both switch over the same set of run endings, and the two lists are kept in sync only by hand. When a new kind of ending is added, it is easy to give it text but forget its exit code, or the reverse. A script might then get a wrong status even though the printed summary looks right. The wording and the exit code for each ending should be defined together, so that neither can drift from the other. The output and the exit codes should stay exactly as they are today.

Right now `EndText` turns a `RunEnd` into the phrase used in the "run ended: …" summary line, and `ExitCodeOf` separately maps the same enum to `kOk`, `kBadInput`, `kOperatorGaveUp` or `kFailed`. `RunReadCommand` calls the first while printing and the second at the return. The two switches group the cases differently. The exit-code switch lumps cases together through fallthrough: Stopped, LimitReached, DeviceStopped and TimingRefused all give `kOk`, and DeviceNotReady, WriteFailed and EndProgram all give `kFailed`. The text switch lists every case in its own order. That layout makes the two hard to compare when reading, and each one falls through to its own separate default.

I want a single function that returns both pieces for each ending, so that each case states its phrase and its code on one line. A small struct holding `text` and `exitCode` fits that. I considered two other options. A table indexed by the enum would break silently if the enum order changed. Keeping two functions with a shared comment does not solve the drift. A switch with no default label keeps the compiler's warning for any enum value that is not handled, which is exactly the guard I want when a new ending is added.

I have to carry the mappings over exactly. Refused goes to `kBadInput`. DeviceNotReady, WriteFailed and EndProgram go to `kFailed`. Stopped, LimitReached, DeviceStopped and TimingRefused go to `kOk`. OperatorGaveUp goes to `kOperatorGaveUp`. The strings stay word for word, including "stop-after limit reached" and "stopped at a timing-line fault", because scripts or tests may match on them. After the switch there is a fallback for an out-of-range value. Today that path gives empty text and `kFailed`. I will give it the text "ended" so the summary line never shows a blank. The code stays `kFailed`. That fallback only matters if a bad value gets cast into the enum.

In `RunReadCommand` I compute the report once, just before the summary line, and use `report.text` there and `report.exitCode` at the return. The handling of `summary.message` still checks `summary.end == RunEnd::OperatorGaveUp` directly, and I leave it alone. No other file should need to change, though it is worth a quick search in case anything else calls the old helpers.

A test should run the read command so that it ends in each `RunEnd`, or at least a representative of each exit-code group. It should check both the "run ended: <text>" wording and the process exit code. In particular it needs to cover that the fault-style stops (DeviceStopped, TimingRefused) still exit `kOk`, and that EndProgram still exits `kFailed`.